The fuzzer's seeds come from the test tables, but libFuzzer's default maximum input length can cut a longer seed, so the fuzzer never runs it whole. The fuzzer should by default take inputs up to the length the seeds were made for, and the seed writer should refuse any longer row.

Today the harness only defines LLVMFuzzerTestOneInput, which calls check_command_line on each input. libFuzzer picks its own -max_len, so a seed longer than that is truncated and the fuzzer tests something other than the table row. The seed generator now checks each seed against a shared limit, fuzz_input::kMaxLength in input_limit.h, and rejects longer ones. The harness needs to tell libFuzzer that same number. I do this in LLVMFuzzerInitialize, which runs before libFuzzer parses its flags. I append "-max_len=N" after the existing arguments. Because it comes last, it probably wins over any -max_len the user passes.

The argument array has to outlive the call, so both the string and the vector are static. I copy argv, push the flag, and add a terminating nullptr. argc excludes that nullptr. A flag file could also set the limit, but the harness would then depend on how it is launched. A test should confirm that a seed of exactly kMaxLength bytes reaches the harness whole.